The help text for --antworten in zalvor-cli does not tell users what they need to script it. It never says how to put a comma or a backslash into an answer. It also does not say what an empty entry does, or what happens when a text prompt meets a list that has run out. Users writing unattended runs need this behaviour documented precisely, and the help text should do that.

Today the usage text says only two things: a text input takes the next entry, and an empty list gives the safe answer, No or Cancel. The escaping rule lives only in the comment above antwortListe. That comment is written with doubled C++ string escapes, "\\," and "\\\\", so as prose it reads wrong. Meanwhile CliPerson::frage is changing so that an empty item also takes the safe answer, not only a used-up list. The "(keine Antwort mehr in --antworten)" note is printed only when the list really is exhausted. The help text should follow that behaviour.

I am rewriting the --antworten paragraph to say several things. A text input, including a code word, consumes the next entry. Inside an entry, \, stands for a comma and \\ for a backslash. An empty entry is an empty text input, and at a question it is the safe answer. Once the list is used up, questions get No or Cancel and a text input counts as cancelled. I am also rewording the antwortListe comment in plain words, so no reader has to decode string escapes. The cancelled-text-input claim depends on how the text-input path behaves, and I still need to check that. Tests should cover a comma and a backslash escaped inside an entry, an empty entry at a question, and the output when the list is exhausted.